When a task runs, its progress cannot say how far the scan has got or how many bytes are left to copy: a scanned file keeps its time stamp and attributes but not its size, and nothing tells how many entries the scan has met so far. The run should show live progress from the start of the scan to the end of the copy. Files must still never be compared by size.

Today TRsBackupItem keeps the base path, relative path, time stamp, attribute and MD5, and no size. So whatever drives a run has nothing to weigh the execution by in bytes. I add a size to the item and to its constructor. The size defaults to 0, so the existing callers and the tests still build. The header comment needs to say that only progress reads it, so nobody starts comparing files by size. The scan worker probably needs to pass the size it already gets from the directory listing; I still have to check that. I also want a main-thread count of the entries found so far. It forwards to the search thread and gives 0 when no scan exists, so a list that never scanned answers safely.

The end of the scan is split in two today. OnTerminate sets SearchFilesDone, and the worker also calls SetSearchFilesDone, which sets the flag again and emits searchFilesDone(). The thread is also not started inside LoadFromBasePath. Now that the run driver owns the lists and the bench and tests use it, I want LoadFromBasePath to own the whole life of the thread. It should connect TRsThread::done to searchFilesDone, start the thread itself, and drop SetSearchFilesDone. The termination event still sets the flag before the signal. When the base path is not a directory, no worker starts and no signal comes. Callers need to handle that, and the header should document it. Tests should pin down three things: searchFilesDone fires once after SearchFilesDone is true, the entry count grows during a scan, and items carry their real sizes.